Frequency and period readouts are cut to three significant digits, so a steady 50.004 Hz tone and other precise readings lose the detail the measurement actually holds. The time readouts should show four digits and the spectrum peak frequency should read to a hundredth of a hertz, with trailing zeros kept so the precision is visible.

Today `ReadingToStr` always rounds to three significant digits by scaling with 1, 10 or 100. It carries into the next engineering prefix when rounding reaches 1000, then hands the number to `ValueToStr`. That is the right amount for voltages and THD, but too coarse for frequency and period, which the estimators hold much more tightly. I will add a `digits` argument that defaults to 3, so every existing caller and its output stay as they are. When more digits are asked for, I format with `%.*f` so zeros stay visible («1.000 кГц», «50.00 Гц»). The carry check has to run on the value already rounded to those decimals, because 999.96 Hz at four digits becomes 1000 and must turn into 1.000 kHz. After the carry I recompute the decimals. The sign goes back on with `copysign`.

For the spectrum I want a resolution rather than a fixed count. I will add a helper that turns the value divided by 0.01 into a digit count, clamped between 3 and 15, and returns 3 for non-positive or non-finite input. The time readings in the readings code use a fixed four. Tests should pin the carry case, rounding of a negative small period, kept zeros, the 0.01 Hz case at 19999.376 Hz, and the floor of 3 for 0.5.